Test fixtures can't yet describe loudness adjustments. Right now a test can only give a file title, artist, album, disc, date, genres and so on; there's no way to write ReplayGain values or any other free-form tag, and no way to give an Ogg Opus file a non-zero output gain in its header. Tests for volume normalisation need files that carry these, so the testing helpers should be able to put arbitrary named tags and an Opus header gain onto generated files.

`tagFile` currently builds a TagLib `PropertyMap` from the fixed fields of `Tags`, such as genres, and saves it. Extra tags fit in easily. I'll give `Tags` a list of name/value pairs under TagLib's own property names, and in `tagFile` do one `properties.replace` per pair before `setProperties`. TagLib then maps a name like REPLAYGAIN_TRACK_GAIN to a TXXX frame in MP3 or a comment in Ogg and FLAC, so I need no per-format code. I'm using a vector of pairs, not a map, to keep the caller's order. A repeated key just overwrites the earlier one through `replace`, which is fine.

The Opus output gain is different. It isn't a tag but a field in the identification header, so the property map can't reach it. I'll patch the file bytes directly. I read the first Ogg page header (27 bytes) and check for "OggS". Then I read the lacing table and sum the lace values to get the packet length, and check that the packet starts with "OpusHead". The gain goes in as a little-endian 16-bit value at bytes 16 and 17 of the packet. Because the page checksum covers the whole page, I zero bytes 22–25, compute Ogg's CRC-32 over header, lacing and packet, and write it back little-endian. This assumes the header packet fills the first page by itself, which the Opus mapping requires. Nothing changes size, so seeking to 0 and overwriting in place is enough. Negative gains go through a cast to `uint16_t`, so two's complement comes out right.

The header needs `<utility>` for `std::pair`. The tests built on this should check that a decoded Opus file with a known gain plays back louder or quieter by that amount. They should also check that ReplayGain tags written this way are read back for MP3, FLAC and Ogg.